The raster import tools give misleading or unhelpful reasons for some inputs. A netCDF or HDF container with no top-level band is reported as having "no raster band", with no hint that its grids sit in sub-datasets that can be opened by name. Paths that GDAL can open but that are not plain files, such as connection strings, are rejected as missing before GDAL ever sees them. Also, every tool has to remember to report 100 % after saving. I want accurate failure reasons, including how many sub-datasets there are and the name of the first, and completion reported at a single point.

Today OpenRaster checks std::filesystem::exists first, and only exempts paths beginning with "/vsi". Anything else GDAL might understand, like a "DRIVER:..." or "NETCDF:file:var" string, is rejected as IDS_GEO_SOURCE_MISSING before GDALOpenEx runs. I'll hand the path to GDAL first. Only when it fails do I decide which message fits. If the path exists on disk, starts with "/vsi", or contains a colon, I treat it as "not a raster" and include GDAL's last error. Otherwise it is "does not exist". The colon test is deliberately loose, since it also catches Windows drive letters, but a path with a drive letter that doesn't exist would then read "not a raster" rather than "missing". That costs a little, and I can live with it.

When GDALGetRasterCount is below 1, containers publish their grids in the "SUBDATASETS" metadata domain as NAME/DESC pairs. So I halve CSLCount to get the count and fetch SUBDATASET_1_NAME. If both are present, a new IDS_GEO_SUBDATASETS_ONLY string takes the path, the count and that first name. Otherwise the old no-band message stays. The string table needs that resource added, with a %d and a second %s. The test fixture grids.nc should then give "no raster band but 2 sub-datasets". That suggests the new text keeps the "no raster band" prefix, which I should confirm in the resource.

SavePicture currently takes a const Progress and leaves callers to report 100 after a Done. ImportElevation and ImportTexture both repeat that line. I'll make progress non-const and report 100 inside it only on a successful save, then drop the caller copies and update the header comment. A cancel or a failed save must not report 100. Tests should cover the sub-dataset message, a missing plain path still saying "does not exist", and a three-band byte image that is uncolourised now being refused as a colour image.